When a data file holds more lines, or longer lines, than the line cache can hold, changes made to it with PUTDATALINE are never saved. On write-back the program prints "can't write back …" and drops the edits. Programs that keep data in large or wide text files therefore lose every change to them without any error they can act on. The file should be written back with the changed lines in their places, and everything the cache could not hold (extra lines, the rest of long lines, the original line ends) should stay exactly as it was.

Today `load` reads up to `kMaxLines` lines through the `FileChannel` reader. It sets `truncated` when a line comes back `Cut`, unless it is the 1,023-character line whose CR fills the buffer and whose LF `SkipLineFeed` consumes. It also sets it when there is still something to read after the last slot. `writeBack` checks `truncated` first and refuses to write. For such a file the cache only ever holds part of it, and the only way it has of writing is to dump `lines[0..highestLine]` with CRLF. That would destroy whatever did not fit, so the refusal protects the file, but it also throws away the user's edits.

Rebuilding the file from the cache alone cannot work. The missing bytes have to come from the file itself. So when `truncated` is set I keep the whole file in memory, reading it after the line pass into a `keptFile` vector. I also record, for every line read, the byte offset where it starts, with one more entry for where the last read line ends. `PUTDATALINE` marks each line it writes as changed. Write-back then walks the lines. An unchanged loaded line is copied as its original bytes, from its start to the next start, line end included. A changed line, or one past `loadedLines`, is written from the cache with CRLF. Finally everything from `lineStart[loadedLines]` to the end of the kept bytes is copied. Reopening and seeking in the file while writing it is not an option, because `OpenForWriting` replaces it, so keeping a copy is simpler. A file that is not truncated keeps the old plain rewrite, so its behaviour does not change.

Long lines are the subtle part. The reader cuts a long line into pieces, and the rest reads as the next line. The offsets of consecutive pieces are contiguous, so copying unchanged pieces rebuilds the long line byte for byte. A changed piece is written with its own CRLF, which splits the original line there. I accept that, because it is what writing that line means. The only line whose kept bytes need a line end added is the last line of a file that does not end with one. If new lines follow it, I must write CRLF first. So I track an "open" state, and in `load` I work out `lastLineUnended`. That is true when the last status was `Complete`, the reader sits at the file's size, and the last byte is not LF. A small helper checks that byte and then restores the position.

The offsets depend on `reader.position` staying accurate. The CR+LF skip in `SkipLineFeed` reads a byte behind the reader's back, so I need to advance the reader by one when it succeeds. I still need to check that `FileChannel` offers `advance`, `position` and `size`, or add them. `fread` may return fewer bytes than `size`, so the kept buffer is shrunk to what was read. The copy helper clamps both ends to the buffer and never reads past it.

`select` must reset `changed`, `loadedLines`, `lineStart[0]` and `lastLineUnended`, and it should free `keptFile` by swapping with an empty vector, not just clearing it, so a large file's memory goes away. The header needs the new members, the private `writeOverKeptFile`, and `<vector>`, `<cstdio>` and `<cstdint>`. Its comment on `truncated` must describe the new behaviour.

Tests should cover several cases. A file with more than `kMaxLines` lines, with one early line changed, should come back identical except for that line. A file with a line longer than the cache, with a different line changed, should keep the long line intact. A file whose last line has no line end, followed by a `PUTDATALINE` past it, should get exactly one CRLF inserted. A line of exactly 1,023 characters ending in CRLF should not count as truncated, and its neighbours' offsets should stay correct. A file with LF-only line ends should keep them on unchanged lines.